Today the registry backup check accepts a .reg file as a backup of the settings key if it holds that key's section. It does so even when the same file also names other keys. Those can be another key under HKEY_LOCAL_MACHINE, a deletion of some unrelated key, a sibling whose name only begins with the key's name, the parent key, or the same path under HKEY_CURRENT_USER. Reset only ever changes the settings key. Restoring such a file would reach well beyond that key, so these files must be refused as backups. A bare root name should still count as covering everything beneath it.

At present regedit::IsExportOfKey returns true for a sound export that contains the key's section, and false for files with no header, a different root or a broken value line. It does not seem to look at what other sections the file names. So a file holding the key plus an unrelated section, or plus a "[-...]" deletion of another key, passes. Reset then treats it as a usable backup and goes on to delete the key. I want the check to demand that every section, whether added or deleted, sits at or below the key.

The comparison needs care. A plain prefix test is wrong, because "2.0" would then cover "2.01" and "2.0 Old". A path counts as inside only if it equals the key or continues with a backslash. A bare root such as HKEY_LOCAL_MACHINE must still cover any key under it. That same root must not match HKEY_CURRENT_USER sections, so the root name has to be compared as a whole. The matching should probably ignore case, since exports write paths like "SOFTWARE" in either case and the Reset tests mix the two. Deletion sections need their leading minus removed before the comparison. A section for the parent key has to be refused too, even when the key's own section follows it.

In this file's test I add bad rows for another key, another key deleted, and a longer sibling name. I also check that a file with HKEY_LOCAL_MACHINE and the key is an export of HKEY_LOCAL_MACHINE but not of HKEY_CURRENT_USER. The Reset tests elsewhere also need updating. The "key among others" backup moves to subkeys, a subkey deletion and a value deletion below the key. New unusable rows cover the player key, a current-user key, the parent's section, a sibling and the same path under the current user.